Free functions in the spreadsheet export code are named inconsistently. `SheetGridOf`, `SheetNumberOf`, `BuildSpreadsheetWorkbook`, the static helpers `TExcelModule::SplitTextLines` and `TextLineRowHeight`, `PlainTextOf` and `palette::Nearest` all start with a capital letter, while the surrounding code uses lowerCamelCase. The wanted outcome is uniform lowerCamelCase function names, so that readers and callers no longer have to guess the spelling. Behaviour must stay unchanged.

In this file, `withLineFeeds` calls `TExcelModule::SplitTextLines` and `placedObjects` calls `PlainTextOf`. The exported entry point is declared in the header as `SheetGridOf`. Meanwhile the local helpers `withLineFeeds`, `placedObjects` and `sheetOffset` are already lowerCamelCase. The mismatch comes only from naming; nothing here is broken. The fix is a pure rename with no change in logic: `sheetGridOf`, `splitTextLines` and `plainTextOf`. I will not leave the old spellings behind as aliases. They would keep two names alive and defeat the purpose.

A rename must reach every declaration and call site at once, or the build breaks. That means the `SheetGrid` header and the sheet grid tests. It also means the workbook builder, which calls `sheetGridOf`, `sheetNumberOf` and `palette::nearest`. The `TExcelModule` helpers and the `WorkbookHeadLayoutOf`/`WriteWorkbookHead`-style members need the same treatment, along with their tests. Where `plainTextOf` and `palette::nearest` are declared still needs a look. No test needs new assertions, because the existing grid and Excel tests, once renamed, already pin the behaviour. They passing unchanged in content is the check.